When keys are dragged in the dope sheet and dropped at a new time, the properties shown elsewhere do not update to match where the keys land. The sheet also ignores the animation's clock. The properties should reflect the moved keys once they drop, and the sheet should follow the animation's current time.

Today DopeSheetWidget draws rows, marks, the time axis and the time line. It turns mouse input into selection and moves, and each mouse move is one undo step of the animation. setAnimation only hands it the model to show. After a drop, though, the evaluated properties probably stay at their old values until something else re-evaluates them. The sheet's time line also seems to be kept apart from the animation's own clock. I want the drop to re-evaluate at the current time, so the properties follow the moved keys. Taking the clock from the animation passed to setAnimation avoids keeping a second notion of time inside the widget.

I only update the doc comments in this header: the class note about properties following moved keys, and setAnimation now saying it follows the animation's clock. The real work is in the widget's source, and I still need to check how the animation exposes its time and what it uses to refresh evaluation. A test should move a key past the current time, drop it, and check that the property value changes. It should also check that undoing restores the earlier value.